The course levels dialog and the batch command each handle the recovery question and the per-key NIVEL/CURSO codes in their own way. OK's rules are therefore duplicated and can drift apart. The exit mark is also a free-form string. The two front ends should share one path from answers to OK, and the exit mark should be a checked value.

Today the dialog's header keeps MarcaSalida as a Texto that BitBtn2Click sets to "fuera", and the tests compare it against "" or "fuera". FormShow passes the Interlocutor straight into RecuperarCodificaciones. OK calls AceptarCursos and gets back only an int. The batch side writes the --niveles codes into CURSOST row by row itself, before anything like OK runs. That means the OK logic exists twice. I'll have the dialog hold a RespuestasCursos member from the import/ControlCursos.h header, which is why that include is needed here. FormShow will fill its recuperar field only when HayCodificacionesAnteriores is true, and then call the bool overload. OK passes the niveles and reads FaltaDato and errorAlGuardar from the returned AceptacionCursos. For the window, niveles stays empty because the grid posts each cell as it is typed.

MarcaSalida becomes pasaplan::MarcaSalida and defaults to Ninguna, so a dialog closed with the close box reads as Ninguna. The tests should compare against Ninguna and Fuera. They should also check that the close box leaves CURSOST2 absent, and that declining recovery deletes CURSOST2.